Script users cannot yet run roll decay coefficient output, with or without the bias form, or point slam history output, from a script. The output options menu item for roll decay also only reports "not available yet". These analyses should be usable both from scripts and from the menu, so that roll decay tests and slam checks can be batched.

Today the menu shows item 15 as enabled only when the record is a roll decay run. That gate requires NSTEP above zero, MOTYPE not 1, ISEA of 0, SWTCH[3] above zero, and a check named roll_excited. Picking the item still calls not_yet, and roll_excited is a file-local helper in menu.cpp. The script handler for WRITE_ROLL_DECAY_COEF needs the same excitation test. So I am moving roll_excited into the shell detail namespace, declaring it in this header, and calling it from both places. I prefer that to copying it, so the menu and the script cannot drift apart. The script version refuses with an error and result 5 when MOTYPE is 1, ISEA is above 0, SWTCH[3] is 0, or roll_excited is false.

I am also declaring cmd_roll_decay and cmd_point_slams here. They still need to be added to the command dispatch table, and that needs a look. The bias form is picked by an entry ending in "_BIAS". For WRITE_POINT_SLAMS, fewer than three numbers should give an error. When no file is given, output goes to unit 6. Tests should pin down the refusal cases, the _BIAS selection, and the point slam error when arguments are missing.